An update package can carry a catalog or catalog signature far larger than any real one. Today nothing refuses it while the package's entries are checked. Such a package should be turned away, with the message naming the oversized file as too large.

Today the entry check in checkEntries skips folders and then looks only for a suspicious compression ratio. A catalog entry of any size passes that check, and so does a signature entry padded with thousands of newlines. The size caps maxCatalogBytes and maxSignatureBytes are defined locally in another source file, next to readSmallFile. They probably apply there only when the catalog and signature are read from disk, not while the package is checked. I am moving both constants into the update contract header so the package check and the reader share one limit. For an entry of kind Catalog, I compare its uncompressed stat.size against the catalog limit when the name is UpdateContract::catalogFile and against the signature limit otherwise. If it is over, I throw a Refusal saying «name» es demasiado grande, before the ratio check runs.

The test gets a row that appends 8192 newlines to the signature after signing. That exceeds the 4096-byte cap, and the row expects «catalogo.txt.minisig» es demasiado grande. It also pins down that the size refusal comes before the signature is verified. Alongside this, DownloadNames' reserved list should take legisdis.pub and the contract's catalog and signature names, compared case-insensitively, and its test should cover those names.